Copying a page selection that contains embedded objects loses what those objects point to. A copied object can hold links to local objects and references to pictures, but the copy only takes the object's own record. Pasting it elsewhere, especially into another hypertext, leaves dangling links and missing pictures. The copy should carry the linked objects and pictures each copied record refers to.

The copy side needs to ask a record which of its fields hold link references and which hold picture references. This file already knows the link offsets through LinkFields. But LinkFields, along with IsPageObjectType and SameContents, sits inside the anonymous namespace, so nothing outside the file can reach it. I could copy the offset table into the editing code. That would give two lists to keep in step, so I'd rather make LinkFields part of the model's interface. I move the namespace's closing brace so only the true helpers stay private. SameContents moves up next to IsPageObjectType, and LinkFields comes after the brace.

For pictures I'm adding a sibling, PictureFields. For immagineNew it returns the offsets 0, 5 and 9, and for every other type it returns nothing. Both functions need declarations in the model header. The copy code will probably have to read a stored picture field either as a whole reference or as a bare slot number, and skip negative values. That reading belongs to the caller, so PictureFields stays a plain offset list.

Tests should check that PictureFields returns exactly {0, 5, 9} for immagineNew and is empty for other types. They should also check that LinkFields gives the same results as before, now reached through the model namespace. Finally, SameContents still has to behave as it did inside the file.